The game has nowhere to keep what it writes for the player, such as its history of past games. Today it only knows where its installed data and the user's settings live. It needs a per-user place that follows each system's conventions for application data, kept apart from the settings.

The header declares GetDataDirectory for installed data and GetConfigDirectory for settings. Each system's part of the platform layer answers with its own folder. On Linux that is $XDG_CONFIG_HOME/taspo/ or ~/.config/taspo/, and on Windows it is %APPDATA%\Taspo\. The history belongs in neither place. It is not configuration, and on Windows it should not roam. So I'm adding a third query with the same contract. It points at $XDG_DATA_HOME/taspo/ (falling back to ~/.local/share/taspo/) on Linux and %LOCALAPPDATA%\Taspo\ on Windows. The header should warn that the folder may not exist yet, so a caller probably has to create it before writing.

The new lookup follows the config one almost exactly, so I'll factor the shared logic into one helper per system and not copy it. On Linux the helper takes the variable name and the fallback under HOME, and it keeps the XDG rule that ignores a relative or empty value. On Windows the helper takes the variable name. In both, a missing base (the variable on Windows, HOME on Linux), or a result that does not fit the buffer, returns false. The Windows test should cover both variables. It should check the exact path when the variable is set and false when it is unset, and it should restore the previous value afterwards.